The library database is about to hold its file for itself: one connection in the process, no shared-memory index file, and no other connection able to read or write it. The failed-write tests still reach the file through a second SQLite connection, both to install their failure triggers and to block a write from beginning. That will stop working. The tests need to keep proving that a failed write runs nothing, leaves memory and the files as they were, and explains why. A test should also confirm that no other connection can take the file from the database.

Today the `FailedWrites` fixture builds a library at `path_` and arms its failure triggers through a local `execute(path, sql)` helper. That helper calls `executeSql` with the path, so it probably opens a connection of its own. The test for a write that cannot begin opens a raw `sqlite3` handle on the same file and holds `BEGIN IMMEDIATE` there. `realm_->write` then waits out the busy timeout and fails with "database is locked". Both depend on a second connection being able to reach the file.

That is exactly what the database is about to forbid. Under the new contract it reads with read(2) rather than through a memory map. It keeps the write-ahead log's index in memory, so it creates no "-shm" file, and it holds the lock for itself. A file cut short by another program then gives errors instead of a signal. A second connection now gets SQLITE_BUSY at once, so both the trigger setup and the lock trick break. The database gains `executeForTesting`, which runs SQL with several statements on its own connection. It also takes the files as it leaves them as the database's own, so the per-write file check does not mistake the test's own DDL for another program's change. I'll route `startFailing` and `stopFailing` through `realm_->executeForTesting` and drop the local `execute` helper.

For the write that cannot begin I need a new way to stop `BEGIN`. Another process can no longer hold the lock, so I leave a plain `BEGIN` open on the database's own connection. The write's own begin then fails with SQLite's "cannot start a transaction within a transaction". The assertions stay the same in spirit: the body never ran, nothing is in a write transaction, and `describe` matches the state before. I also assert `result.fileChanged` is false. This is an ordinary failure, not a files-changed refusal, and confusing the two would refuse every later write. I must `COMMIT` before the final write, which has to succeed. I'll use ASSERT on the `BEGIN` and `COMMIT` so a setup failure doesn't cascade. The library name changes from "locked" to something that describes the case.

Because every opener of a path shares one Database that stays open until exit, repeated runs under `--gtest_repeat` would reuse a live Database and old files. `makeLibrary` should close whatever is open at the previous `path_` and then open at the new path. Before opening, it should remove the file together with its "-wal" and "-shm" companions. `TearDown` closes the database too, so the next test or repetition starts from a file of its own. That calls for `<filesystem>`.

A new test should pin the exclusivity down. It opens a second handle on the library with a busy timeout of 0 so it fails immediately instead of waiting. It expects SQLITE_BUSY both for a plain `SELECT count(*) FROM Song` and for `BEGIN IMMEDIATE`, which shows that reading is blocked as well as writing. While the foreign handle is still open, a write through `realm_` must still succeed. After the foreign handle closes, no "-shm" file should exist beside the library.

The database's own header comment and its engine carry the rest of this work, along with the `FailedSave` tests that move to `executeForTesting`. The other callers of `executeSql` on a live library still need a look, because any of them now hits SQLITE_BUSY.